The hex import step, the firmware file import and the other workflows report outcomes in their own workflow-only result type, while the link and the marker operations have theirs. Callers such as the command-line exit mapping have to translate between the two, and the word "busy" is ambiguous: a session held by another operation is not the same as a marker that answers busy. I want one shared set of outcomes across the project, with a session that is already in use reported under its own unambiguous name. Import behaviour itself should not change.

Today both overloads of HexImportStep::importHexFile return WorkflowResult. The convenience overload takes the session's busy guard itself and returns Busy if it cannot get it. Otherwise it hands off to the overload that takes a held guard, which returns FileUnreadable when the reader reports CannotOpen, ImportFailed on any other reader failure or when mapResetVector fails, and Success otherwise. importFirmwareFile follows the same pattern and folds an unreadable working file into ImportFailed. None of this logic is wrong. The trouble is that the outcome type is separate from the link's results, so anything that sees both, such as exitFor, keeps two vocabularies in step.

I am moving to the single project-wide result enum. It already carries link-level values, including a Busy that means the device is busy, so the session-held case becomes SessionBusy. That name stops a busy session from being mistaken for a busy marker. Keeping WorkflowResult and adding a conversion would leave the two-vocabulary problem in place. So every return in this step is renamed one for one and no branch changes. In the header, the include, both declarations and the comment that lists the outcomes need the same rename. Beyond this file, importFirmwareFile, exitFor and the tests need it too. exitFor now has to place every link-level value, and it sends those through as failed operations.

The tests should pin down that the mapping is unchanged. refusedWhileBusy should expect SessionBusy from both runAction and importHexFile while a guard is held. The firmware tests should still see Success and UpdateFailed where they did before.